The download page shows only a bar and a bare percentage. Users cannot tell whether the installer is checking, downloading, verifying, installing or launching, and while downloading they see no size, speed or time left. When an error happens, the page shows a fixed hint chosen from the code, and the message that comes with the error is thrown away. A failure to write into the target folder therefore looks like any other failure. The page should show a line under the bar with the current stage and transfer details. Errors should get a specific hint where one is known, plus the cause taken from the message.

Today the header of DownloadPageViewController exposes updateProgressBar, setErrorStatus and setNormalStatus, and the comment on setErrorStatus says the `message` is never shown. The hint depends only on the code: 6 means not enough disk space and anything else gets the general hint. applyErrorStatus takes only the code, so the message never reaches the GUI thread. The controller side is gaining a FlowStatus that holds the stage, byte counts and percent. There is nothing on the page to display it yet, and no way to carry the error text through.

I want one status label under the progress row. It plays two parts: in the normal look it carries the stage text, and in the error look it carries the error's details. Reusing errorMsg_ for the status is not an option, because it sits in the progress row. A label that switches meaning keeps the fixed-height strip from growing. Because the error look takes the label over, I store the last status text in a member. setNormalStatus can then put it back, and a status that arrives during an error updates the stored text without overwriting the details. setFlowStatus has to be queued like the others, so I compute the string on the caller's side and post only the text.

For the text itself I make StatusText, ErrorHintText and ErrorDetailsText static, so tests can check them without building a widget. The hint gains codes 25 and 40 for a folder that cannot be written. The details text should be empty when the message names no cause. The download stage with no byte counts falls back to a plain "downloading" string.

applyErrorStatus now needs the message, so setErrorStatus must capture it in the posted task. Tests should pin down several things. Each stage maps to its localized string. Downloading with bytes includes the size parts. Codes 6, 25 and 40 and any other code give their hints. A status set during an error does not replace the details, and it reappears once the error look is cleared.